When the picture is resized, copied to the clipboard or printed, running short of memory for the image that step needs cannot be told apart from other failures, and a resize cannot report it at all. A copy that fails only says the clipboard cannot be used. The user should instead be told plainly that memory ran out. A resize that cannot get memory should leave the picture as it was, not break it.

Today the Toolkit interface has set_picture_size return nothing. clipboard_set_picture returns a bare bool, and print_main_window returns a string that is empty on success. In the Qt binding, the clipboard shares the surface's RGB32 image. The picture's next drawing then copies it, and a drawing has no way to say that the allocation failed. So a shortage of memory is either invisible or reported as "the clipboard cannot be used". I want one small result type, a kind (done, no_memory or failed) plus a reason text for failed, returned by both copy and print. A second bool or a special string would not carry the three cases cleanly. set_picture_size returns false when the new image cannot be made, and the surface then keeps its old size and drawing.

Every implementation has to follow. The Qt binding needs a factory that can be overridden, so a test can force a null image per use. It also needs an owned clipboard copy made up front, and to build the printed window image through the same path. The fake toolkit returns done, or failed with print_error. The copy handler maps each kind to its own line. Tests should pin the no_memory message, that a failed resize leaves the old picture intact, that an empty size still succeeds, and that a print error keeps its reason. Callers of set_picture_size probably still need a look.